When the serial port goes away mid-run, the update view keeps the run going and adds no line to its message list. The port-lost report also omits the block address. It should stop the run, log the loss with the block address, and report that address to front ends.

Right now, on WM_SERIAL_PORTLOST, CMainFrame traces the event. Then, if an observer and a serial port exist, it calls Observer->OnPortLost with only the port number. Nothing stops the run in the view, and nothing adds a line to the message list. The command-line front end has to pull the address back out of the view with GetBlockAddress, and by then the run state may have moved on. The stall path already works the way I want: the view stops the run, adds its line, and then calls Frame.NotifyRunStalled. I'll follow that pattern. The frame hands the loss to View->OnPortLost. The view captures BlockAddress before StopRun clears it, logs PortLostText, and calls back into a new frame NotifyPortLost that forwards both the port and the address to the observer.

Edge cases. With no view attached, the frame still has to notify, so it falls back to NotifyPortLost with no address. The SerialPort check stays, so a late message after disconnect does nothing. The observer interface gains the optional address, and UpdateRun's override changes to match. Tests should check three things: that a loss mid-block reports that block's address, that a loss with no block under way reports none, and that the run is stopped before the observer hears of it.